The weekly progress is counted by day, but each answer's stored day is the UTC date. A student far from UTC who practises late in the evening or early in the morning can see answers land on the wrong day, and near a Monday in the wrong week. The stored day should be the student's own local date, so weeks match their calendar.

Right now `PracticeStore::write` fills the `answered_on` column with the first ten characters of `timeText(answer.when)`. Judging by the old summary code, which treated `answered_at` as UTC, that text is probably a UTC timestamp, so the day is the UTC date. Because of this, the summary does not use `answered_on`. It groups first tries by UTC minute from `answered_at` and converts each minute to a local day through `LocalDays`. That works, but it is heavy, and the stored day column is effectively wrong for the student. The fix is to store the local date at write time, using `answer.when.toLocalTime().date()` in ISO form. The summary can then group by `answered_on` directly and parse it with `QDate::fromString`.

An edge case is old rows: answers written before this version keep a UTC day. I won't rewrite them, because their true local day depends on the time zone at the time and is guesswork. A comment should record this. A test should write an answer whose local date differs from its UTC date, check that `answered_on` holds the local date, and check that the summary puts it in the matching Monday week.